Today, once more than 32 MiB of a program's small-object slabs have become empty, the pool hands the pages of the older empty slabs straight back to the system. A program that frees many objects and then makes as many again at once pays page faults for memory it just had. I want emptied slabs to keep their pages while they might be reused, and to give them back only after sitting unused for a while. I also want callers to be able to ask for all empty memory back at once, as `MORSmallObjectPool::Trim()`.

The current test allocates 1,200,000 blocks of 48 bytes, about 55 MiB, and frees them all in one pass. It then expects resident memory to fall by at least 55 − 32 − 2 MiB, because the pool keeps the pages of up to 32 MiB of emptied slabs and releases the older ones. That cap depends only on how much is emptied, not on when. So a program that churns through a large burst of objects loses the pages exactly when it is about to need them again. The fix is to release by age: an emptied slab is stamped with a coarse monotonic time, and its pages go back only when it has stayed unused for a second, beyond the newest 1 MiB of such slabs. A trim call releases every empty slab's pages right away.

The clock is read only when a slab is emptied, so the age check probably runs on later frees rather than on a timer. The test therefore has to create that situation. I free the first half of the blocks and check that slabs in use drop to about half the allocated slabs, allowing 3 extra for the thread's cached blocks and partly used slabs. Then I sleep 1100 ms, which leaves margin over the coarse clock's resolution. Freeing the second half should then release the first half's now-stale slabs, so resident memory must fall by at least 27 MiB minus 2 MiB of slack.

The second half stays resident until I call `Trim()`, after which the full 55 MiB minus 2 MiB must be gone. The check that the thread keeps at most two slabs stays as it is. The test name should say "unused" memory. The test needs `<chrono>`, and `std::this_thread` needs `<thread>`, whose presence needs a look. The class comment must describe the new policy and `Trim`.